The output drift follower currently steers the device queue toward a fixed target, the pacing margin, and raises that target after each dry-out. A sound server's queue settles in a different place at each start, so every start is followed by a long run of stretched or shrunk blocks just to reach the target, even when the clocks match. That is audible pitch work and extra logic for no gain. The follower should hold the queue where it actually settles after a (re)start and only correct real clock drift. With equal clocks it should adjust very few blocks.

Today `drift_reset` takes a target, the pacing margin, and sets `target_most` one block above it. At the first decision after settling, `drift_sample` sets `reference` to that target rather than to the measured mean. It also sets `stretch` straight away to -1 or +1 depending on which side of the target the mean lies. `drift_ran_dry` then, once the queue was referenced, raises the target by `target_step`, a quarter block, up to `target_most`, and rebases. The ratchet exists because pushing the queue down to the margin can run a server dry when its queue is less than its room suggests.

By the file's own comment, PipeWire settles anywhere from a fifth of the margin to a third of a block above it, start by start. So the target almost never matches where the queue is. At 488 ppm at most, bringing the queue to the target takes a long stretch of altered blocks after every start. Steering below the natural level is also what causes the repeated dry-outs that the ratchet then papers over. The fix I want is to make the first window's mean the reference. The follower then defends that level against drift only, with no catch-up phase and no initial stretch.

I could keep the target and tune the step or the ceiling. But any fixed target fights the server's own settling, and the ratchet only exists to repair that fight. Dropping the target removes `target`, `target_most`, `target_step`, `drift_ran_dry` and the `<algorithm>` include with them. `drift_reset` then needs only the rate, so `pacer_reset` no longer depends on `pacing_margin_frames` and can move up beside the struct. In `pace_output`, the dry-out path still fills up to the margin with silence but calls plain `drift_rebase`. The queue after a fill, a passed slot or a restart is somewhere new on purpose, and the next settled mean should become the reference. I need to check that the rebase really makes the next mean re-reference, so the follower does not keep holding the old level.

There is one edge case. The margin still decides how much silence goes in at a dry-out, so the delay after a dry-out is whatever the server settles to from there. The follower no longer pulls it back down, and I accept that trade.

The tests need to change too. The target tests go: the one for a queue that settles high being brought down, and the one for the target rising after dry-outs. The simulated device's configurable `start` goes, and the device begins playing once a block is queued. In the clock-following test, equal clocks should now need fewer than 100 stretched plus shrunk blocks, where 300 was allowed before. For every speed, the delay from the 500th sample on should stay within the band, plus 2 ms, of its value at that point.